When a tile-set conversion (several grids written into an output directory) runs into a full disk or a file-size limit, the command exits with status 4 but does not report which output failed or the system's reason. A single-output run does: it prints "Can't write output file..." followed by the quoted path and the reason, such as "File too large". A tile set should report the same way, and it should do so in quiet runs too, because a task's log is often the only record. Files that were already in the directory must still be left untouched.

The full-disk test already covers OBJ, GLB, glTF, STL and seams outputs. Each case runs the converter under a size limit, expects status 4 and, for every case except seams, expects "Can't write output file...\n  '<output>': File too large". It then checks that the earlier files still read "earlier", removes them, and expects exactly two entries left in the directory, which are the input grids. Tile sets have no case. runTileSetCommand only folds each outcome's exitStatus into the worst status and prints the table when not quiet, so a failed tile write is never named with its reason.

I am reporting it in runTileSetCommand. After the outcomes are collected, I go through them, and for each one whose result is conversionOutputUncreatable or conversionWriteFailed I print failureText(result) and, when outputProblem gives a non-empty string, the output path and that problem. All of this goes to stderr whether or not quiet is set. This loop runs before the unreadable inputs are appended to jobs, so jobs[i] still lines up with outcomes[i].

In the test, each case gets a `named` field: the file whose reason must appear, or nullptr for seams. That replaces the `!seams` check. The new "tiles" case converts the two grids into a tiles directory that already holds tiles/grid.obj and tiles/east.obj. The expected message names tiles/grid.obj. Since the check only looks for that text somewhere in the output, a second failure line for east.obj would not break it. The tiles directory has to be created before the loop. It also stays in place after its files are removed, so counting top-level entries would now give three. I am switching to a recursive count of regular files, which must still equal 2, the two grids. That check also shows that a failed tile run leaves no partial files behind in the subdirectory.